STRING20 takes C strings and string views implicitly, but a std::string cannot be handed to a function that takes a STRING20 by value, or copy-initialized into one. The new help viewer code works with std::string values, such as the first word of a command tail, so STRING20 should accept them the same way, with the same truncation.

Today STRING20 has an implicit constructor from std::string_view that keeps at most kMax characters, a const char* constructor that delegates to it, and matching assignment operators. A std::string reaches the view only through its own conversion operator. So copy-initializing a STRING20 from a std::string, or passing one to a STRING20 parameter such as those of PART_OF, needs two user-defined conversions in a row, and the language does not allow that. Assignment probably already compiles through operator=(string_view), but I want the interface symmetric rather than relying on that.

I add a const std::string& constructor and assignment operator, both delegating to the string_view versions. That keeps truncation in one place and matches how the const char* overloads are written. Callers do not have to wrap every std::string in a string_view. A test should cover copy-initialization and by-value passing from std::string, and check that strings longer than kMax are cut exactly as the string_view path cuts them.